Several installer and uninstaller source files each keep their own private copy of the same small path helpers: joining a folder and a name, and checking whether a path exists or is a folder or a file. I want one shared set that all of them use, so the copies cannot drift apart.

Today JoinPath, IsFolder and an existence check called Exists are each defined inside anonymous namespaces in several files, and IsFile in one. The bodies are identical. JoinPath assigns the folder and appends the name through PathBuffer. The attribute checks call GetFileAttributesW and compare against INVALID_FILE_ATTRIBUTES, testing FILE_ATTRIBUTE_DIRECTORY where it matters. I am moving one definition of each into this file, next to DeleteFileForce, which those files already call. The local copies then go away. I am renaming Exists to PathExists because a bare Exists is too vague as a shared, non-static name. Every call site that used Exists has to switch to the new name.

The bodies stay exactly as they are, so the behaviour at every call site is the same. That includes a path whose attributes cannot be read, which still counts as missing. The matching header probably needs the four declarations, and that still needs a check. I also have to make sure no other file keeps its own copy of these names. An unnamed-namespace copy would become ambiguous with the shared one. A test should pin PathExists, IsFolder and IsFile on a folder, a file and a missing path. It should also cover JoinPath failing when PathBuffer cannot hold the result.